Clicking a point in the plot selects its row in the table, but nothing says which point was picked. The user has to look back at the grid to learn its name, code and coordinates. When a point is picked in the plot, the hint panel should show its name, its code if it has one, and its N, E and Z values, so the user can identify it at a glance.

At present the plot's point-click callback inside ViewStack only calls grid_->MoveTo to the clicked row, and the main window never hears about it. The hint panel is only cleared, when the plot redraws. To fill the panel, MainWindow needs its own notification. So ViewStack gets a new PointPicked(int row) signal, and it emits that only when MoveTo reports that the move took. A pick the grid refuses then does not produce a hint for a row that is not current. I prefer a signal to having ViewStack reach into the hint panel, because ShowAppHint belongs to the main window and ViewStack already talks to it through PlotRedrawn.

In MainWindow I build the text from session_.Table(). Cells are GBK bytes, so each goes through GbkToQString and is trimmed. Column 0 is the name and column 1 is the code. The code is left out when it is empty, so there is no stray double space. Columns 2 up to kTableColumns are labelled N, E and Z, which assumes there are exactly three coordinate columns after the code. That is worth checking. The test clicks a point with no code and expects the panel to start with "P4  N 5010.500  E 1210.250  Z 10".